Decoding a USB-Blaster stream that is mostly one-byte shift commands (0x81 followed by a data byte) is slow in ordinary -O2 builds, because each pair is checked and copied one byte at a time. Long runs of these should be decoded faster, with exactly the same results: the same runs delivered to the sink, the same data bytes in the same order, and the same wire offsets. The header should also say what offset() means during each sink call and how long the spans passed to the sink stay valid, since the simulated board now relies on both.

Today gatherPlainShifts walks the buffer one pair at a time. While the byte at `used` is kShiftOneByte and a whole pair is left, it copies `bytes[used + 1]` into m_run. When m_run is full or the pair pattern stops, it hands the filled part to m_sink.plainShifts with the current TMS and advances m_offset by twice the count. That is correct, but each data byte costs a compare, a bounds check and a single-byte store. Plain -O2 builds do not vectorise this loop, so large payloads of one-byte shifts decode slowly.

I want to test and copy many pairs at once without writing target-specific code. A 64-bit word holds four pairs, with the command bytes in the even lanes on a little-endian machine. Masking a loaded word with 0x00FF00FF00FF00FF and XORing it against that mask scaled to 0x81 gives zero exactly when all four command bytes are kShiftOneByte. ORing the result over four words checks a block of 16 pairs, which is 32 wire bytes. To pull out the data bytes, I shift the word right by 8 so the odd lanes land in the even lanes, mask, then fold twice, first by 8 and then by 16, to pack four data bytes into the low 32 bits, and store them with memcpy. Loads go through memcpy as well, because the wire buffer has no alignment guarantee. The lane order depends on byte order, so I add a static_assert on std::endian::native being little rather than quietly producing scrambled data on a big-endian target. Hand-written SIMD would be faster still, but it needs per-target code paths; the word form is portable and is enough for this job.

The block loop runs only while a whole block fits both in m_run (filled + 16 <= m_run.size()) and in the input (used + 32 <= size), and while every command in the block matches. Once it stops, the existing per-pair loop takes over. That loop handles a block containing a different command, stopping at exactly the same pair as before. It also handles a short tail and any remaining room in m_run that a block cannot fill. An incomplete trailing pair is still left unconsumed, because of the used + 1 < size test. Runs therefore split at the same places as before, and the sink sees the same sequence of calls.

The sink now locates bytes by their wire offset; the board's shared shift helper takes an offset and a stride. So I make the offset explicit. I record `base` as m_offset on entry and `start` as the run's first pair, and set m_offset to base + start right before each plainShifts call. Done this way, the value does not depend on the incremental bookkeeping staying in step. I also document the contract in the header comment. During a sink call, offset() is the position of the first byte the call is about, and for plainShifts that is the first 0x81, so pair k's data byte sits at offset() + 2k + 1. The spans point into the decoder's own buffer and are valid only during the call.

The SimBoard sink functions and the new fault kinds are being adjusted alongside this. The board's plainShifts handling probably needs a look to confirm it uses offset() as documented.

Tests should compare results against a simple reference decoder. They need to cover runs shorter than a block, exactly one block, and many blocks. They need a foreign command placed at each position inside a block, and a dangling final 0x81 with no data byte. A run longer than m_run must split into several plainShifts calls. For every call, the tests should check the data bytes, the TMS level, and that offset() equals the wire position of the call's first 0x81.